When a paragraph is too tall to fit on any page, the printed layout cuts it to a full page's worth of text. That wastes paper and can leave large gaps: the text starts on a fresh page instead of filling the room left on the current one. The cut text should fill this page where it reasonably can.

Today FittingOnAPage measures the text against a rectangle one full page high, width_ by height_. If the text fits, it comes back untouched. Otherwise it is shortened until the whole page holds it, and a note is added that it was cut. Paragraph then probably calls Ensure with that height, which forces a new page whenever the current one is partly used. Since the text is being cut anyway, keeping a full page's worth of it gains nothing. So I will keep the first check against a whole page, which decides whether a cut is needed at all. Only after that will I lower the limit to Room(), the space left on this page.

If only a sliver of the page remains, cutting to it would leave a paragraph of a line or two. So I only switch the limit when Room() is at least 5 * LineHeight(); otherwise the cut stays page-sized and the text moves to the next page as before. The fits lambda has to read a mutable room rather than height_. The shortening loop must still avoid splitting a surrogate pair. The comments on Paragraph and FittingOnAPage in the header should say "this page" to match. A test should check two cases. First, an overlong paragraph printed after some content ends on the same page, cut to that page's remaining room. Second, when less than the threshold remains, it starts a new page and is cut to a full page there.